Today a large file going into a zip archive is deflated by one thread from start to end, so the worker pool can only help archives that hold many files. An archive made of one or two big files uses a single core. Large files should be compressed by several threads at once. The result must still be one valid deflate stream, and it must be identical whatever the thread count or the order in which the work finishes. Matches should keep reaching back across the split points, so that compression barely suffers.

The deflater in this file knows only one way to work, deflateFile. State::start sets up the window, calls fillWindow, and then deflateFast or deflateLazy runs until the input is used up and ends with flushBlock(true). That always writes a final block and treats the input as a whole stream. No one can compress a slice of a file on its own and then join the output to the slices before and after it. The header in front of it already fixes the scheme I am building to: pieces of kPieceSize bytes, each with up to kPieceHistory bytes of history. Every piece ends byte-aligned and is not final, and the stream closes with kFinalBlock. The pool now schedules units per piece, and the entry writer stitches the pieces together. What is still missing is the piece compressor itself, deflatePiece.

I do not want a second compressor. I want start to take an optional history buffer and length. When there is history, it is copied to the front of the window, and strstart and blockStart both sit at historySize. The window then looks as if those bytes had just been compressed and flushed, so they are never emitted, but fillWindow appends the piece's data after them. Matches can only reach back into that history if it is in the hash chains, so I add insertHistory<S>, which calls insertString for each position below historySize. It is templated on the strand count, like the deflate loops, and deflatePiece picks 1 or kMaxStrands the same way deflateFile does.

The end of the stream is where things differ. I add a lastPiece flag and a finish() helper that both deflate loops call where they used to call flushBlock(true). For a normal file lastPiece is true, so the behaviour does not change. For a piece, flushBlock(false) is followed by blocks.endPiece(), which probably pads to a byte boundary with an empty stored block, the way a sync flush does. That way the pieces can be concatenated as bytes. I still need to check that endPiece exists on the block writer and that it byte-aligns without marking the block final.

lastPiece comes from whether history is null. That means the first piece, which has no history, still has to pass something that is not null. deflatePiece does this with a static kNoHistory byte and historySize 0. start copies nothing when historySize is 0, so that pointer is never read. deflatePiece also clamps level to 1..9 and clamps historySize to kPieceHistory. It passes allowStoredFile=false, because a piece cannot switch the whole entry to method 0. It feeds the data through a ReadFn lambda that copies from the caller's buffer. The result carries compressedSize, uncompressedSize (totalIn, which counts only the new data, since history never goes through read), and internalAttributes, but not stored.

There are edge cases to check. The insH seed after fillWindow still reads window[0] and window[1], which is the history when there is any. The previous hash state for positions near historySize is built up by insertString, so that seed is probably harmless, but I should confirm that matching starts correctly at strstart. The window must hold 32 KiB of history plus lookahead. kPieceHistory equals the usual window size, so slide() will run during a 1 MiB piece as it does in a whole file. The last piece may be short, and a piece smaller than kMinMatch bytes must still give a valid non-final block.

Tests should join the output of deflatePiece across pieces, append kFinalBlock, and check that a standard inflater gives back the original bytes. They should cover sizes just above kPieceSize and a short last piece. The output must be identical byte for byte across strand choices and thread counts. A repetitive input should show that matches cross piece boundaries, because the compressed size should come out close to what deflateFile gives. deflateFile's output must stay unchanged.